Re-recording a metafile allocates a fresh heap buffer for every record it copies. On metafiles with many records this per-record allocation churn slows the run. Each record's bytes should be copied into memory that is reused across the whole run, with output unchanged.

Right now, for each record that survives the header/EOF check and isn't folded away by xf_.Apply, the record handler builds a new std::vector<uint8_t> from r.Data() and r.Size(). That vector is destroyed at the end of the handler. So every record costs at least one allocation and one free. I'll give Rerecorder a member buffer, scratch_, and have the handler take a reference to it and assign into it. assign keeps the existing capacity, so after that only a record larger than the buffer's current capacity causes an allocation. The switch and Rewrite both read rec as before, so their behaviour should not change, as long as nothing holds on to rec beyond the call. That still needs a check, because the buffer is now overwritten by the next record.

When Rewrite produces a rewritten record, that vector is written out with Raw and then discarded. I'll move it into scratch_ only if its capacity is larger than scratch_'s capacity, so the larger buffer gets reused. This probably depends on Raw copying the bytes rather than keeping a pointer to them. That needs verifying. A test should re-record a metafile with records of mixed sizes, some of them rewritten, and check that the output is byte-for-byte identical to before.